The access point driver can list which stations are associated, but nothing more. There is no way to learn each station's signal strength or how long it has been connected, and no way to remove one. The tray's station page and the join and leave notifications need those details, and an operator needs to be able to drop an unwanted client. A dropped station must stay out for a while, not rejoin at the next settle, and it should be reported as dropped. Refusals it would get anyway, such as from access control, should still take precedence.

Today `associated_` is a plain vector of MACs. `SettleStations` erases any station that has vanished or now fails `JudgeStation`. It then admits new stations in order until `kMaxAssociatedStations` is reached, and records every other one in `refusals_`. The station-list query, `StatusOf` and `Describe` all work from that MAC list. The driver never records when a station joined, what its RSSI was, or which association id it holds, so there is nothing to report beyond the addresses.

Removing a station from `associated_` on request is not enough by itself. The station is still in range and still passes the verdict, so the next settle, which runs around every request, would let it straight back in. A drop therefore needs a hold-off measured on the platform clock, plus a new refusal reason so `StatusOf` and the name table can say "dropped". In the settle, I check the verdict first and the hold-off only after it. A station the cell would refuse anyway keeps showing that real cause. Held-off stations also never count against the "full" check. Expired hold-offs are pruned at the start of each settle.

Rather than keep parallel maps for join time, RSSI and id, I turn each entry into an `AssociatedStation` record. That way `erase_if` keeps the fields consistent with one another. The association id is the lowest one free at the moment of joining, and it is kept for as long as the station stays. RSSI is refreshed on every settle. The lookup there cannot fail, because stations absent from the input have just been erased. Existing callers want MACs, so `Associated()` becomes a by-value copy of the addresses. `AssociatedStations()`, `FindAssociated` and `HeldOffUntil` expose the rest.

The drop request carries a MAC followed by two zero bytes.
- A request shorter than the layout gets `NDIS_STATUS_INVALID_LENGTH`.
- Non-zero padding, a group MAC or an all-zero MAC gets `NDIS_STATUS_INVALID_DATA`.
- A MAC that is not associated gets `NDIS_STATUS_FAILURE`.

Dropping the same station twice gets `NDIS_STATUS_FAILURE` the second time, since it is no longer associated, rather than stacking a second hold-off entry. I also replace its entry in `refusals_` straight away, so `StatusOf` reports "dropped" even before the next settle. The details answer is a u32 count, then per station its MAC, two zero bytes, the RSSI as i32 dBm, and the seconds since it associated. The seconds guard against a clock reading earlier than `sinceMs` and are clamped to `UINT32_MAX`. The whole answer goes through `Reply`, so the caller gets everything or nothing.

Around the core logic, several other things need to change.
- `Stop` must clear the hold-off list.
- `StationRefusalName` gains "dropped".
- `Describe` lists the dropped stations with the milliseconds each has left.
- The query and set switches route the two new OIDs.
- The header needs the new struct and accessors.
- The fuzzer must send the new OIDs, accept `NDIS_STATUS_FAILURE`, and raise its request ceiling past the largest layout.

For tests, the fuzzer should pin down that association ids stay within 1..32 and are unique, and that no associated station is ever held off. Unit tests should cover four cases. A dropped station stays out across settles until the clock passes the hold-off, then rejoins. A dropped station that the ACL also refuses reports access control, not dropped. Each malformed drop returns its own status. Finally, the details bytes and the elapsed seconds should come out right.